When the player start sits inside the brushes' overall bounds but in no enclosed room (above the roof, for example), the leak report claims that the way out "leaves the brushes at" the start's own eye point. That is misleading: it reads like a hole at the start. The report should say plainly that the start is not enclosed by brushes and that its space opens straight onto the outside.

Today LeakMessage first checks whether the start's eye lies within imported.brushBounds and reports "lies outside the map" if it does not. Otherwise it walks the leak path from the end towards the front and takes the last point still within the bounds as the exit. The search includes the front of the path, which is the start itself, and `exit` also defaults to the eye. So when no later path point falls inside the bounds, which is what happens when the start's own leaf reaches the outside, the message names the eye as the place where the way out leaves the brushes. The compiler's FloodAndFill is getting a matching "not enclosed by brushes" message for the case where the leaf it reaches the outside from is the first leaf, and the editor message should agree with it.

My plan is to stop the reverse search one short of the front, so the start never counts as its own exit. If an inside point is found, I return the usual "not sealed; the way out … leaves the brushes at" text. If none is found, I return a "not enclosed by brushes (above the roof?)" message. A path of just the start runs no iterations and falls to that message too. I'll build the shared "the <entity> (its eye at …)" phrase once, and I'll replace the local `within` lambda with Bounds::Contains, which is being added alongside. Tests should cover three cases: a start above the roof inside the bounds gives the new text, an ordinary leak still names the exit point, and a start outside the bounds keeps the "lies outside the map" wording.